The FTP side of the host can still be held up almost without limit. The 30-second socket timeout restarts with every byte, so a server that sends a byte now and then can keep a reply, a listing or a transfer going for ever, and every client blocked on the host waits with it. Every wait should have a true overall limit, adjustable through the FTPAPIHOST_TIMEOUT environment variable.

Failures should also say what went wrong. Local disk errors should not read as network breaks, short transfers should be caught, and listing lines the host cannot read should be reported, not silently dropped.

Today the only time limits are SO_RCVTIMEO and SO_SNDTIMEO, set to kIoTimeoutMs, plus kConnectTimeoutSec for connecting. Both socket options apply to a single recv or send. That means ReadReply, ReadAllData and DataCommand have no limit on their total time as long as some data keeps arriving. Nothing caps a multi-line reply as a whole, nothing caps a listing's size, and the MDTM pass after a LIST asks once per file with no shared limit, so a slow server stretches it file by file.

I want real deadlines. Each read will wait in select until a GetTickCount64 deadline, and the socket options stay only as a backstop. Control replies get one deadline for the whole reply, covering all its lines, and a whole reply is capped at 1 MB. Transfers can legitimately take hours, so a single deadline does not fit them. Instead I count bytes per stall window and treat the transfer as stalled when a window ends having moved less than 1 KB. For a send not to outlast the window, the data socket has to be non-blocking, and WSAEWOULDBLOCK after a ready select just loops again. Listings stop at 64 MB. The MDTM pass shares one reply-length deadline and, when it runs out, tells the caller that the remaining dates have no seconds. The limits come from one place, read once from FTPAPIHOST_TIMEOUT. Only a value from 1 to 3600 seconds is taken, and it sets the reply, stall and connect limits together.

Next, the failure reporting. DataCommand now folds every problem into ioFailed and gives up the session with "The transfer broke off", even when the local file was the part that failed. I will keep two cases apart. A network failure or a stall still gives up the session, because its state is unknown. A local read or write failure closes the data connection, reads the server's reply and ignores how that read ends, then throws the system's error text. I only shut down the send side when the upload finished cleanly. DataCommand will return the byte count. Retrieve compares that count with SIZE, and because the file may have changed during the download, it fails only if a second SIZE disagrees as well. Store checks SIZE after the upload. SIZE parsing accepts only digits and a bounded length. EPSV's port moves from atoi to strtol with a 1–65535 range check.

A few things come along with this. Send clears pending_, so leftover unread bytes are never taken as the answer to the next command. Server text in messages goes through ServerText, which replaces the login password with "***" wherever a server echoes it back, and the last reply is kept. List takes a callback. The parsers now report a line they cannot read, and the callback gets that line truncated to 300 characters, with control characters turned into '?'. Rename, which reports whether RNFR is offered, and Delete are new. Callers of List and of these operations elsewhere still need a look.

A cap on each individual wait, just shortening the socket timeout, would not help, because the attack is on the total time across many waits. A stall floor rather than a total transfer deadline keeps large transfers over slow links working.

Tests should pin down several cases. A server that dribbles a reply byte by byte fails after the reply limit. A transfer below 1 KB per window fails with the stalled text. The environment variable changes the limits and values out of range are ignored. A short download is caught. A local write error keeps the session and reports the Windows message. A stale unread reply is not paired with the next command. An oversized EPSV port leaves the port at 0. Unreadable listing lines reach the callback.